Nothing pins down which text boxes switch the preferred input method on when they get focus. The search window's input-method-on-focus handling is being moved out. The behaviour should hold per window. On the gift cards and searches, only the name, gift and note boxes switch it on. On the income and expense account cards and searches, only the summary box does. Every other box leaves the input method alone. Without a test, a regression here goes unnoticed by whoever types Chinese.

SearchWindow currently installs a private event filter on chosen line edits. The filter calls ActivateIme(DefaultImeName()) on FocusIn. That logic is leaving the window code, and I want the intended behaviour locked down before and after the move. Cards and searches both need the same check, so I'll put a shared helper in the test support file. It takes any window and returns the sorted object names of the QLineEdits that turn the input method on. Tests then compare plain name lists per window class.

The helper installs a FakeInputMethod via SetAppInputMethod, with "拼音" as the only known name. It also sets DefaultImeName() to "拼音" so activation has something to match. For each named child line edit, it clears im.on and sends a synthetic FocusIn event. Edits with empty names and Qt-internal "qt_" ones are skipped, since they are probably spin box or date edit internals. Sending the event directly avoids needing a shown, focused window. Afterwards it restores the old default name and clears the app input method so other tests aren't affected. The gift test expects SLP, edEnterName and edNote on four windows. The accounts test expects only edNote.